The event list in the main window is an empty table, and all the event handlers behind it do nothing. Opening a day shows none of its events or voice notes. Users cannot pick an event to plot and play it, cannot type notes against it, and cannot mark it for the report. The list should show each event's time, duration, level (LAeq or LAFmax, switched by clicking the heading) and notes, plus a tick or cross for the report. Notes should be typed in place, and notes and flags should be saved to the day's file. Selection should stay visible when the list loses focus. Without this, the event side of the viewer cannot be used.

Today the event list class is a bare QTableWidget subclass with an empty constructor, and the main window's event functions are all stubs: ConnectEvents, ShowEvents, LoadSelectedEvent, ToggleEvtParam, CommitEvtNotes, SetNotesEditing and gridEventsSelectCell. Nothing fills the rows, and nothing reacts to the user. I need the grid to behave as the design describes. The heading counts as row 0, so item i stands on table row i. There are five fixed columns (Time, Duration, level, Notes, Report) with 18-pixel rows. An empty day shows a single placeholder row that holds no item.

I want the grid to stay dumb. It reports what the user does through signals: a cell becoming current, a key pressed before it acts, a mouse press, a heading click, a double click, and focus leaving. The main window, which holds the loaded day, makes every decision. The alternative the code suggests is to let the grid reach into the file-system object. I reject that because the grid would then know about events and evtx.csv. For the same reason, the report mark is not stored in the cells. The grid asks a callback for the mark at every drawing, and returns 2 (blank) when no callback is set. That way a toggled flag shows at once, with no refill. The main window can answer blank for voice notes and for rows out of range. The three marks are drawn once into 16 x 16 pixmaps, and the index is clamped to 0..2.

Notes editing is the subtle part. In normal use the table selects whole rows. In notes mode it switches to single cells, and an editor is always open in the current Notes cell. The editor comes from a styled delegate. It writes into the cell on every keystroke, so a copy taken at any moment already holds the typed text. It hands every key to the grid first, so keys like Enter, Tab and the arrows move as the grid decides. Double clicks inside the editor are forwarded as the grid's own double click.

Programmatic moves need care. Refilling rows or restoring a position must not look like a user choice, or the main window would reload and replot in a loop. So I keep a quiet counter that suppresses SelectCell, and I offer SetCurrentQuietly beside MoveTo. MoveTo reports the cell even when it is current already. I also store a day key on the grid. The main window can then tell whether uncommitted notes in the cells belong to the day still loaded before it commits them. Otherwise text typed for one day could land in another after a day switch.

Several Qt defaults work against the design. A header press would select a column and move the current cell, so I disconnect sectionPressed and sectionEntered and emit only on sectionClicked, and only while the grid is enabled. Tab key navigation goes off so that Tab leaves the grid. The inactive palette copies the active highlight, so the selected row stays visible when focus moves elsewhere. Focus leaving is caught through the application's focusChanged signal, because the editor is a separate widget and plain focusOut would fire when moving into it. The main window also installs the grid as an event filter on itself, so that closing the window counts as leaving.

Tests should pin down the following. A heading click emits FixedCellClick and leaves the current cell unchanged. SetCurrentQuietly emits nothing, and MoveTo emits even for the same cell. An empty day gives one row with ItemRows of 0. MarkOf falls back to 2. ReportMark clamps its index. Text typed in the editor is in the cell before the editor closes. Moving focus out of both the grid and its editor emits GridExit, while moving between them does not.